When a window grows around a table that is already taller than its clip view, the rows that come into view at the bottom get no views. They show as empty background until the user scrolls. This happens, for example, in a source list with many playlists. Those rows should be drawn as soon as they become visible.

In TableView::resizeWithOldSuperviewSize, resizeToFit makes the table at least as tall as the clip view. The code then returns early when the frame size is unchanged. That early return is wrong when the table was already taller than the clip both before and after the resize. The frame stays the same, but the visible rect has grown, so more rows are now exposed. Nothing asks for views for those rows, so they stay blank until a scroll triggers tiling. The fix is to call tile() in that branch before returning. Repositioning the existing row views is not needed there, because row rects have not moved.

The unit test uses a fixture of 100 rows, 83 points each, so the table is 8300 tall. After an initial render, rows 0–3 are asked for. I then grow the window to 700 high and check that the frame is still 8300, that rows 0–7 have now been asked for, and that row 8 has a row view.

An on-screen test drives the real window with xdotool to cover the same case in the source list.